The line buffer's limits (the over-long line drop and the waiting-lines budget) do not split the stream into lines the way the poll does. They treat every reading-end byte as a line end, but the poll skips a leading "*" record marker, may wait for a later occurrence of that byte, and lets a line that starts with a letter run to its real line end. So the budget can cut inside a reply at a ";" and leave the reply's tail at the front, where it is taken as a line the device never sent. A line can also be counted as over-long, or not, when the poll would see it differently. Switching the reading end should re-count the bytes already held under the new rule. The limits must count exactly the lines the poll takes.

Right now `LineBuffer` keeps `limit_ends_`, which is the line ends plus the reading-end byte. `append` and `keep_waiting_lines_within_budget` search it with `find_first_of`. `poll_line_length` uses a richer rule: it ignores a "*" that opens a reading, ends only at the configured occurrence of the byte, and never ends a letter-led line (a reply, echo or notice) at that byte. The two disagree. The budget cut, `find_first_of(limit_ends_, must_go - 1) + 1`, can land at a ";" inside a reply. If no end is found, npos plus one wraps to a cut of 0. The long-line count can also fire or stay quiet at the wrong point. `set_reading_end` only swaps the byte set. It never re-reads the held bytes, so `unterminated_` and `consumed_of_line_` keep describing lines under the old rule.

The fix I want is one rule that both sides share, rather than teaching `limit_ends_` more exceptions. `poll_line_length` and the buffer will both use a `LineEndRule` built from the line ends and a `ReadingEnd` (byte plus occurrence), and `ReadingEnd` moves next to it. Because the rule depends on where a line starts, the buffer will probably hold one running `rule_`. It needs restarting in `clear` and `line_paused`, the points where a new line begins. For the budget I'll use a fresh rule from the front of the held bytes and walk line by line until the cut reaches `must_go`. If no further line end is found, the cut is set to `waiting`.

Edge cases follow from the rule being tied to position. In `append`, the drop branch used to set `dropping_long_line_` and loop back to find the same end again. With a position-dependent rule that would read the same bytes twice. So when the end is in this chunk I'll drop through it directly, and only enter dropping mode when it isn't. `set_reading_end` will rebuild the rule and scan the held bytes from the front to the last line end, which sets `unterminated_`. If that last end falls past where the old tail began, a new line has started, so `consumed_of_line_` goes back to 0. While a long line is being dropped its bytes are gone, so I'll only change the rule's reading end and let that line continue as it began.

Tests should cover a stream of replies like "Axis N a;…;c;d\r\n" under a ";" reading end, overflowing the budget at every cut pattern. Every other line taken after the cut must still start with "Axis 1" and end with ";c;d\r", and the unterminated rest must stay intact. A second test should switch the reading end with a reading followed by exactly enough bytes to reach `MAX_LINE_LENGTH`. The limit should then count the line the poll will actually take.